The dialog editor's Arrange menu can align, distribute and size the selected controls, but it has no way to change their stacking order. Controls are drawn, and listed, in the order they were added, so a user cannot bring a control to the front or send one behind another. Add Bring to Front, Send to Back, Bring Forward and Send Backward. Each should be one undoable step, and each should be unavailable when it would change nothing.

Today the document's arrange(ZPArrangement) builds a list of control changes and hands it to the edit layer as a single named step. Reordering is a different kind of edit, because it changes places in the model's control list and not values. So I need a separate path through a new reorderControls on the edit layer. That call takes the whole new order and works out the minimal set of moved controls itself. The canvas and the control list pane both listen for controlsReordered and refile just those controls. The document only needs to turn a command into a full permutation. I mark which places hold selected controls, using positionOf on each member of the selection and skipping any that report a negative position. Then I ask ZPOrderAfter for the new order of old indices and map that to control pointers. This mirrors the list pane's drag handling, which does the same with ZPOrderWithSelectionAt.

canReorder has to match what reorder would accept. Both refuse an empty selection and an order that is the identity. That covers sending the frontmost control forward, or sending the whole list to the back. The menu item disables exactly when the step would do nothing, and no empty undo step gets pushed. The step name comes from ZPOrderCommandName, so the undo text reads as the command. Tests should cover each command on a mixed selection with gaps, checking the resulting order. They should also cover the no-op cases for both canReorder and reorder, and check that one undo restores the original order.